The findings pane reports only the document's own occupancy checks. It says nothing about conflicts between the edited document and the other timetables that are loaded. The pane should list both kinds, and both should be refreshed whenever the train list is rebuilt. That way a clash with another timetable shows up while editing, not later.

Today rebuildTrainList runs the document analysis and passes the train list to m_trainList. It gives the plan to m_G9 and clears that widget's selected line. Then it moves analysis.plan into m_H1 through setPlan. The findings pane therefore only ever sees an OccupancyPlan, so it has no way to show cross-timetable results. The line graph page, m_L2, seems the natural owner of the other loaded timetables. I plan to hand it analysis.statements through setDocument and then ask it for crossFindings(). Both results then go to the pane together, as one DocumentFindings built from the plan and the cross findings.

I use a combined setFindings rather than a separate second call. That keeps the pane from flashing a stale or empty cross set between two updates. setPlan stays and fills in empty cross findings. setCrossFindings keeps the current plan and replaces only the cross part, which covers timetables being loaded while the document is unchanged. The ordering still matters. m_G9 gets its copy of the plan before I move it away. m_L2 has to be fed before crossFindings() is read. The throw on listFailure still comes last, so even with a failing record m_L2 gets whatever partial statements the analysis produced. A test should check that a document clashing with a loaded timetable shows a cross finding after the rebuild. It should also check that with no other timetables loaded, the findings match the plan-only ones.